An attachment's stored media type goes into its part header almost unchanged. A value with parameters of its own, such as "text/html; name=evil.exe", quotes, extra slashes, an empty type or subtype, or line breaks can still end up in the written message. The extra text can then change how mail readers see the part, for example its file name. Only a bare "type/subtype" value should be written as given. Anything else should become application/octet-stream, and the attachment's own file name should always come through.

Today AttachmentPart takes a.MIMEType as Latin-1 and falls back to application/octet-stream only when MailHeaderWriter::IsValidName rejects the value or the value has no '/'. IsValidName checks a different kind of string. It probably allows characters such as ';', '=' or '"', because the test cases I want to fail are the ones it seems to let through. "text/html; name=evil.exe" then goes into the Content-Type line, and its parameter sits next to the name the writer adds itself.

I'll add a dedicated check, IsMediaType, that follows RFC 2045 §5.1: a type token, one '/', and a subtype token. It rejects an empty type (slash at position 0) and an empty subtype (slash at the end). Every other character must be printable ASCII above space and below DEL, and must not be a tspecial. Since '/' is a tspecial, a second slash fails, which covers "a/b/c". I'll also cap the length at 127 characters. I considered stripping the parameters and keeping the base type instead. That means parsing untrusted text a second way, and the code already has a clear octet-stream fallback, so any value that isn't a clean type/subtype simply takes it. Names with '+', like image/svg+xml, still pass.

The test builds a message for each stored value, checks that the source is well formed, and parses it with the Python reader. It pins three things: the second part's type matches the expected value, the filename stays "file.bin", and neither "evil.exe" nor "X-Injected" appears anywhere in the output.